When the measured frequency or velocity lies beyond the axes that the limit line needs, the vibration chart cuts the measured point off, so the user cannot see where the reading sits against the limit. The chart should always show the measured point, growing an axis where needed. On linear axes, a grown axis should still carry tick labels at round steps from 0, and no more of them than before, so the labels stay readable. An axis that needs no growing should look as it does now.

Today `makeAxis` builds a `QValueAxis` with the given range and, when `divisions` is above 0, sets the tick count to `divisions + 1`. `plot` passes 0 divisions for X, so a linear X axis gets whatever tick count Qt chooses by default. `ChartContent` will now extend `xMax` or `yMax` past the limit line to the next multiple of the axis step above the measured value. That end is usually not a whole number of equal divisions. A fixed tick count would then spread the range evenly and give odd labels. With an X range of 0 to 175 in four divisions, for example, the labels would be 43.75 and so on.

So when an axis has grown, I want ticks at fixed multiples of an interval from 0, and I let the axis end between two ticks. `QValueAxis::TicksDynamic`, with `setTickAnchor(0)` and `setTickInterval`, does exactly that. `ChartContent` already works out the interval (1, 2 or 5 times a power of ten of the step) and hands it over as `xTickInterval` and `yTickInterval`, where 0 means not grown. I pass it into `makeAxis` as an optional last argument that defaults to 0, and fall back to the tick count when it is 0. Log axes ignore it. I should probably check that the Qt version we build against has dynamic ticks.

For the growth step to match what the user sees, an ungrown linear X axis must be drawn in the same steps that `ChartContent` assumes. So `plot` passes `kLinearXDivisions` for linear X instead of 0, and X now gets explicit ticks too. Tests should pin the grown ranges and the intervals: 0 when an axis is not grown, and 10, 25 or 50 mm/s, or 50 Hz, in the grown cases. How the axes actually draw is worth a look by eye.